When list, get or set gets the wrong number of words, sorvane-cli exits with the usage code and prints nothing. Someone scripting against it cannot tell what went wrong. Each of these commands should say on stderr what shape it takes, or, for list, which extra word it refused. Any word echoed back must be escaped so control bytes cannot garble the terminal. The exit codes and the rules for accepting a setting's value stay as they are. Those rules also belong in one shared place, so every command that takes a setting value checks it the same way.

Today RunListCommand, RunGetCommand and RunSetCommand each check their argument count and return kExitUsage on a mismatch, and none of them writes to err. RunListCommand does not even name its err parameter. The rules, rename-rule and exif commands are moving toward telling the user what is wrong, so these three stand out as the silent ones. I keep kExitUsage for these cases and add a short reason. I do not print the full usage text, because the caller already knows which command it typed.

I want one small helper, WrongWords, that writes "sorvane-cli: " plus a reason and returns kExitUsage. Each command can then fail in one line. The reasons describe the expected shape: "get takes NAME" and "set takes NAME VALUE". For list, the useful thing is to name the word it did not expect, so I echo arguments[0]. That word comes straight from the command line and may contain a tab, a line break or another control byte. I pass it through TerminalSafe from the shared terminal-text header, which the exif command now also uses for its columns. I echo only the first extra word, which is enough to point at the mistake.

The bigger part is RunSetCommand. It currently does three things inline. It looks up the name with KnownSetting, parses numbers with the local ParseNumber and AllDigits, and builds the range message with NumberRange. Those rules are easy to get subtly wrong. The text must be decimal digits only, because strtoll alone would also accept blanks and a plus sign. A minus sign is allowed only for a SignedDword. The value must fit in INT32 or UINT32, and a negative number is stored as its two's complement. Any other place that accepts a setting value should apply exactly these checks, not a second copy. So I move the lookup and the parsing behind ReadSettingValue in the shared setting-value header. It returns an optional SettingValue that carries the definition, the text and the number, with IsText telling the write path which store call to make. RunSetCommand then keeps only the argument count and the write, through WriteString or WriteDword and the existing ReportWrite.

KnownSetting is still used by RunGetCommand, so it has to be available from that shared header rather than deleted. I need to confirm it keeps the "no setting is called" message and still returns null for an unknown name. That message currently echoes the name unescaped. I should check whether the shared version escapes it, to match the new list message. A failed ReadSettingValue must still lead to kExitFailure, not kExitUsage, because the words had the right shape and only the value was bad. ReadSettingValue writes its own reason to err, so RunSetCommand must not add a second line. With the parsing gone, the algorithm, cctype, cerrno, cstdlib and string_view includes can go, but cstdint stays.

Edge cases to keep in mind: an empty value for a numeric setting must still be refused, because the digit check rejects an empty string. A lone "-" for a signed setting leaves no digits and must fail. Text settings take their value verbatim, including an empty string, and any length limit on them stays the store's concern.

Tests should pin several things. Each wrong word count for list, get and set should write exactly its one reason line and exit with the usage code. A control byte in an extra list word should appear escaped. For set, the cases should keep rejecting "+5", " 5", "-1" on an unsigned setting, and both 4294967296 and 2147483648 where they overflow. They should keep accepting -2147483648 for a signed setting and storing it as its two's complement. An unknown name should still exit with the failure code and its message, and a successful set should still exit cleanly.